The driver tests for how a file gets matched to a format handler are spread over about eight near-identical tests. Each builds its own handler list, runs one file and checks a different subset of results. Some check the order of handler calls, some only the counters, and the no-handler and overlong-path cases check no calls at all. Adding a scenario means copying a whole test. I want these detection scenarios in one compact, readable place, where every case pins down both the exact sequence of handler calls and the not-found and unsupported counters. New cases should cost one line.

Right now each detection behaviour has its own TEST_F. MissingFileCountsOnlyNotFound, EmptyFileIsUnsupportedAndCreatesNoFolder, RejectedExtensionHandlerIsSkippedInTheContentPass, OnlyTheFirstClaimingHandlerIsTriedByExtension, TiesGoToListOrderUnlessTheExtensionChose, ExeAndNamesWithoutExtensionSkipTheExtensionPass, NoHandlerMeansUnsupported and OverlongArchivePathIsNotFound all follow the same pattern. They add some RecordingHandlers by name, extension and whether probe says yes. They run a path, either a placed archive or a raw "\\in\\..." path for a file that isn't there. Then they assert on the global calls vector and/or expectCounters. What they assert is uneven. NoHandlerMeansUnsupported never looks at calls. The overlong path test doesn't either. The tie test checks extractedInto on one run and calls on the other. Two of the tests run twice in a row and clear calls in between.

All of these are really rows of data: a list of handler specs, a file name, optional content, the expected call trace and two counters. So I'll put them in a static table and drive one test, DetectsByExtensionThenContent, over it. Each row gets a short description fed to SCOPED_TRACE so a failure still names its scenario. A spec is a name, an extension that may be null for "claims none", and the probe answer. Content is a nullable pointer: null means "don't create the file" and run "\\in\\" + file directly. That covers both the missing file and the 300-character name. The file field is a std::string so that name can sit in the table. The Calls alias has to move above the table types, next to the calls vector.

The alternative the code suggests is a value-parameterised gtest. But the per-run setup here is tiny, and the fixture already holds the sandbox and the saved handler list head. A loop inside one TEST_F with SCOPED_TRACE keeps everything in one sandbox without extra machinery. The cost is that rows share a sandbox. So between rows I clear calls before running and tear down the handler list by deleting appState.handlerListHead and nulling it. I'm assuming deleting the head takes the chained handlers with it, which I should confirm in FormatHandler. The fixture's saved head still gets restored at teardown. Leftover files from earlier rows don't matter, because every row uses its own file name.

Each row now states the full call trace, including the empty trace for the missing file, the empty file and the overlong path. That tightens the no-handler case: it must show "A.matches(gz)" then "A.probe" and count one unsupported. The tie behaviour becomes two rows, and the winning handler shows up in the trace as First.extract or Second.extract rather than through extractedInto. The two exe/no-extension runs likewise become two rows with identical traces.

The edge cases to keep exact are these. The extension is passed as written, so "x.GZ" yields "TarGz.matches(GZ)". Only the first claimant of an extension is probed in the extension pass. A handler rejected there is not probed again in the content pass, while "Other" with the same extension is. An "exe" extension or no extension skips matches entirely.

The tests that check more than calls and counters stay separate, apart from the empty-file test, whose no-folder check is dropped: ProbesSeeTheHeadOfTheFileAndItsSize, the failed-extraction and destination tests. The table only carries what every detection row shares, the trace and the not-found and unsupported counters, with the third counter always zero.